Every entry point to the preview window has to call engine::InstallReportRuntime() and engine::InstallPreviewWindow() before a report can be previewed. This applies to the application start, ShowDesigner, and each test. Callers that forget get no working preview. The preview window should be usable without that boilerplate, and its code should live apart from the engine.

Right now the preview window sources (preview.h, preview_form.h, progress_window, search_dialog, page_settings_form, preview_workspace) sit under engine/. The window only works once some caller has registered it through InstallPreviewWindow, with InstallReportRuntime called beside it. RunApplication, ShowDesigner and many test fixtures repeat those two calls. I am moving the window code into its own preview/ directory and removing the explicit install calls. I still need to check how the hookup happens without them, probably through registration inside the preview/ code.

Every include of engine/preview.h and engine/preview_form.h in the designer and the tests has to be rewritten, while engine/preview_pages.h stays where it is. The moved preview test now includes print_test_util and survey_rows through tests/engine/ paths. One test that relied on InstallPreviewWindow to swap in the real window now calls engine::SetPreviewHooks({}) to drop the fixture's counter. The PDF export test should check that the window asks for the file name through OnAskExportFileName with the extension "pdf", and that the name is not kept for the next export.